The library's worker thread and the calling window busy-wait too long for each other. On a loaded machine this spinning takes processor time from the very thread being waited on, and a long library call takes longer than it should to hand control back to the window's event loop. Both waits should be short enough to stop competing for the processor, while the many small calls of the command loop stay cheap.

Today the caller spins for up to 200 µs before it yields to the event loop, and the library's thread spins for 2 ms looking for the next call before it sleeps. Spinning still makes sense: waking a sleeping thread costs more than a call that answers at once. But 2 ms is far longer than the few microseconds the loop needs between one answer and the next call. On an idle machine the extra spin buys nothing. On a busy one it holds a core that the other thread needs to make that call. I'll cut both limits to 50 µs rather than drop spinning altogether, which would bring back the wakeup cost on every fast cycle.

A shorter caller spin means a moderately slow call reaches the event-loop wait sooner. That fires the on-wait callback, which now also tells the operator a wait has begun, probably so it can paint any pending message and trace lines. Painting also moves to a once-a-frame timer instead of the burst counter. A test should run a long string of instant cycles followed by a slow call. While the slow call lasts, the message line must already show the last fast message, and the trace box must hold every line.